Every setting is read and written by a bare string key, and its default is repeated at each call site. The "EnableCommission" flag appears in several dialogs, and "AdvancedPricing" is read in one place and written in another. One typo or one mismatched default makes the same setting behave differently on different screens without any warning. I want each setting's key and default declared once and used the same way everywhere, with stored values and behaviour unchanged.

Today the room dialog calls ConfigFlag with the literal "EnableCommission" and a default of false, and it does the same for "AdvancedPricing". When the row is saved, SaveConfigFlag writes "AdvancedPricing" back under a separately typed literal. The main form, the terminology dialog and the startup code repeat these literals for their own settings, and some for the same ones. Nothing ties the read site to the write site, so a misspelled key or a different default compiles cleanly and just reads a separate value. I'll replace the loose helpers with named declarations included from core/settingkeys.h. Each declaration fixes its key and default once and offers read() and save(). A declaration the compiler resolves catches a typo, and the default can no longer drift between call sites. I prefer this to collecting string constants in a header, because the default stays bound to the key.

In this dialog the behaviour has to stay the same. Commission visibility still defaults to false. Advanced pricing is collapsed only when the flag is off and the prices are equal. A failed save still ends in ReportUnsavedSettings. A test should check that a flag saved by one screen reads back identically on another, and that a missing key yields the old defaults. The other forms that use these keys need the same conversion.